The tests cannot yet prove that a file which states a huge size is refused before it is read. Test helpers should build large sparse files cheaply: a highscore file of about 1 GiB, and a data archive whose record or directory states an oversized packed size. The tests also need to check that memory use stays small.

The test helper header has functions for writing text and bytes, reading bytes, and reading little-endian fields from an image. Nothing in it makes a big file without really writing all of its bytes. The new tests for highscore files and data archives want a file of about 1 GiB that mostly holds nothing. That way the test can check that the loader refuses the file from its stated size, and the peak memory stays well below that size. So I am declaring two helpers. write_sparse_file writes the leading bytes and then resizes the file, so the rest is a hole of zeros. write_sparse_archive builds one bzip2 record and a directory, and each states a packed size. Passing 0 keeps the stream's own size. The implementation raises any smaller value to the real stream size using max.

The archive helper places the directory and trailer with pwrite after ftruncate, so the stated gaps never touch disk. It returns the file size so callers can check the log line. The comment should say that the bytes beyond each stream are a zero hole. Tests should cover sizes exactly at the bzip2 bound, one byte over it, and 1 GiB, for both the record and the directory. For each case they should check the refusal message and that peak memory stays small.